Runtime classes such as MenuItem describe their method table and events through a long run of separate slot-index constants, bare event-name strings, and a hand-built record function that repeats every index. Nothing ties a slot's position to its declaration or an event name to its handler signature. A slot can be skipped or doubled, or an event raised with the wrong result type, and none of it is caught until run time. I want MenuItem's slots and events declared in a form the compiler checks, with tests and platform code updated to match, and nothing changing at run time.

Right now MenuItem::Lookup returns a function-local static unique_ptr filled by buildRecord. That function constructs a ClassRecord named "MenuItem" with no parent and MenuItemMaker::make, sizes the vtable with RuntimeNewVtable, and then calls setSlot twenty-one times. Each call passes one of the EnableSlot…ConstructorSlot constants from the header. It ends by assigning the events vector two EventEntry values keyed by the strings ActionEvent and EnableMenuEvent. The expected handler signatures for those events live only in a comment. SelfEnable raises EnableMenu with raiseClassEvent<void> and a const char*. Because the indices are hand-numbered and the names are loose strings, a table with a gap or a duplicate builds without complaint, and so does a raise whose return type doesn't match the handler.

The fix is a typed declaration. Slots become an enum Slot whose last member is SlotCount, so the count always follows the list. Events become a nested Events struct of ClassEvent<bool()> Action and ClassEvent<void()> EnableMenu. The handler signature is then part of the type, and raiseEvent(item, Events::EnableMenu) can check it. For the record itself I use ClassCache::build with the parent, name, slot count, a filling lambda and the maker. Inside it I call declareSlots<0, SlotCount>, which takes the whole table in one braced list, and declareEvents(Events::Action, Events::EnableMenu). The range in the template arguments lets the table be checked against the slot span it claims. Patching the old setSlot calls one by one would leave the same gaps possible.

The order has to stay identical, because subclasses such as QuitMenuItem build on MenuItem and expect its slots at the same positions. The header comment says every record built on MenuItem keeps them in this order. I keep the enum in exactly the old numeric order. The one rename is CountSlot to SlotItemCount, since a plain SlotCount would collide with the terminator. The script-visible name stays "Count". The overloads that share a name ("Remove" three times, "_Lookup", "PopUp", "MenuItem", "Constructor") keep their own slots. MenuItemWithTag and ConstructorWithTag both still point at ConstructorWithTag, and MenuItem and Constructor both still point at Constructor. The events keep the same names in the same order, Action then EnableMenu, and MenuItem still declares no handler of its own.

Other places need to follow. DisableEntirely walks the children with callSlot using SlotDisableEntirely. The header has to include ClassEvent.h. The tests switch to MenuItem::SlotConstructor, SlotAppend, SlotChild, SlotLookup, SlotRemoveAt, SlotRemoveItem, SlotRemoveNamed and SlotLookupNth, and to QuitMenuItem::SlotEventAction. That means QuitMenuItem needs the same treatment. The Qt window code moves the same way: its slotNames and eventNames arrays go, and the Minimize/Maximize/Restore raise uses a pointer to a ClassEvent<void()> instead of a string. Any other code still naming the old *Slot constants or raiseClassEvent with string names probably needs a sweep.

ClassCache replaces the static unique_ptr, so I should confirm that it builds the record once and returns a stable reference, as the old static did. Lookup returns a reference that callers hold on to.

The tests should pin down that each overload still reaches its own implementation. Removing by index, by item and by name must each do their own job, and calling the index slot with a String must still throw SignatureMismatchException. Numbered lookup must still count items in menu order. On QuitMenuItem, the "Action" handler must resolve to SlotEventAction's code, there must be three events with the third named "Action", and MenuItem itself must have no Action handler.